The new command line needs a "model" command that only asks the connected keyboard which model it is, without listing any slots. Today the data manager can identify a keyboard only as part of a listing update. It also keeps no record of which model it found, so nothing outside the view can report it.

Today identifyKeyboard() reads the model code, looks it up with command::findModel, throws "Unknown Keyboard" if the lookup fails, and then sets the view's caption and card tab. It is reached only through the update actions, such as UpdateThisTypeExecute, which go on to read slots and memory figures. The model it finds is shown in the caption but never stored, so a terminal-based runner has nothing to print.

I'll add IdentifyKbdExecute, built like the other actions: runKbdAction wrapping OpenMidiDialog(false), identifyKeyboard(), and CloseMidiDialog(). That keeps the error handling the same as the window's. Inside identifyKeyboard I store model->code in a kbdModel_ member, exposed by a kbdModel() getter, after the unknown-model check, so a failed identification never writes a code. It starts at 0, meaning "not identified yet". Tests should check that the code is 0 before any identification, that it holds the right code after identifying against the virtual keyboard, and that an unknown code throws and leaves it unchanged.